The map pane cannot be configured or inspected from outside. Callers cannot choose how places are laid out on the grid. Tests and benchmarks cannot read the computed layout, reach the drawing view to pan and zoom it, or learn the grid cell size. The pane should offer all of this, and the layout should be redone whenever the placement choice changes.

Today MapPane exposes only its constructor, AttachPlay, a slot that reads the quest again, and the exitPairRequested signal. The header holds no state of its own, so a test cannot get at the layout or the view. I want to add four things. The first is a placement setter that takes a Placement from map_model.h and defaults to compass placement. The second is a const accessor for the MapModel, and the third returns the view widget so it can be panned and zoomed. The last is a pair of public constexpr values for the cell width and height at zoom 1, so tests can turn grid positions into view coordinates without copying magic numbers. Setting a placement has to lay the map out again straight away, not wait for the next reload.

To carry the model and the view I am adding a pimpl: a private Impl struct held in a unique_ptr. Because Impl is incomplete in the header, the destructor must be declared there and defined in the source file. The header now includes map_model.h, since Placement and MapModel appear in the API, and it includes <memory> for the unique_ptr. PlayPane and VariablesPane are being reworked at the same time, and I still need to check whether anything there depends on this pane. Tests should pin down three things. The default placement is by compass. Changing the placement changes Model() after the relayout. View() returns a non-null widget that responds to pan and zoom.